For conjugate cams, the largest torque shown beside its caption is wrong in two ways. It is always shown as a size, without the sign the torque actually has at that angle, so it disagrees with the Forces tab. Worse, when the motion's torque never reaches the curves' starting value of 0.1 N·m, the figure comes from the nearest computed row rather than the true peak: one case showed 0.0592 at 113.5 degrees. The shown torque should be the motion's real peak, with its own sign and exact angle, in every case.

In the existing test of the maximum torque and its angle, `CoupleMaxiAffiche(came)` is expected to give `came.CoupleMaxi` as it is, a positive size, at `PositionCoupleMaxi`. The new results window code fills labels 22 and 109 from `CoupleMaxiMontre` and the force labels from `ForceMaxiMontree`, described there as "the signed values of largest size, as the Forces tab gives them". The display helpers and the figures they are checked against therefore have to agree on signed values. A torque that slows the arm should show negative, as it does on the Forces tab.

The second problem comes from `CoupleMaxi` being a running extreme that starts at 0.1. When a light pair never goes above that, `CoupleMaxi` stays 0.1 and `PositionCoupleMaxi` says nothing useful. The display then fell back on a row value, 0.0592 at 113.5, which is neither the peak nor its angle.

One obvious fix is to drop the 0.1 starting value from `CoupleMaxi` itself. I am not doing that. The kept extreme still serves as the curves' starting value, and other code probably relies on it, so the new test pins `came.CoupleMaxi == 0.1`. Instead, the displayed torque is worked out from the motion itself, refined between rows, and carries the torque's sign at that angle. `CoupleMaxiMontre` must give exactly what `CoupleMaxiAffiche` gives, so the results window and the test read the same figure.

The existing test gets a small helper, `signe`, that gives the torque's sign at `anglePic` from the same law the test already uses. The expectation becomes `signe(anglePic) * pic`, and the angle tolerance stays 0.002.

The new test uses inertia alone, with `CoupleO1 = 0` and `InertieO1 = 0.0347`. The arm rises from 20 to 38 degrees by a cycloid over 170 degrees and returns over 190, at 2 points per degree. |αω| peaks at 170/3 and 340/3 degrees, and both fall between rows. The test first asserts that the analytic peak is under 0.1, so it really covers the under-the-start case. The two peaks are equal in size, so either may be the one returned. The test therefore checks:
- the size against the analytic peak within 1e-6 relative;
- an angle at one of the two peaks;
- a positive sign exactly when the angle is the first peak, where the arm speeds up;
- the screen text "56.67" or "113.33" through `MasquePosition`;
- `porte` set;
- `CoupleMaxiMontre` equal to `CoupleMaxiAffiche`.

This rules out the old row value and any unsigned answer. The force side probably needs the same signed treatment, which the results window test for translation cams now expects, and that still needs a look.